Some lines in the message-layer code, and in the backlog view and link tests alongside it, run past the line width the rest of the project keeps. They also pack a branch, a loop body or a function body onto the same line as its header, and the tag table puts two entries on one row. This makes the code harder to read and to diff. The code should follow the project's usual layout, with no change in behaviour.

This is a formatting pass and nothing more. In the message-layer file, the `tags` table in `Register` puts `linkreset` and `linkenable` on one row while `linkdisable` has its own. The `Log` call in `TagLink` overruns the width. `TagLinkSwitch` writes its `if`/`else` with each statement on the same line as its condition. The fix is to put `linkreset` and `linkenable` each on its own row, rewrap the `Log` arguments so the file and label parameters share the continuation line, and move each `DisableLinks`/`EnableLinks` call onto its own indented line. The same treatment applies in the constructor initialiser list, `Draw`, `UpdateFrame`, the backlog helpers `Has`, `FlagOn`, `SaveBacklog` and `RunVarFunction`, and the single-line loops in the link tests. The misaligned trailing comment on the test's `target` field is fixed too.

I am not merging the tag table into one entry per pattern or restructuring `TagLinkSwitch`, even though the shared handler for three command names invites it. That would be a behaviour change mixed into a layout pass. The order of the table entries, the log text and its format arguments, and every condition stay exactly as they are. Probably the formatter configuration is what settles the wrapping, so I will run it and not hand-place the breaks. No new test is needed. The existing link and backlog tests should still pass, which shows behaviour is unchanged.